Opening a very large JPEG map in the desktop map view freezes the window while the whole picture decodes. Large maps should open without stalling the interface. The view should show something quickly and the full image when it is ready, keeping zoom and position.

The view code now opens a large JPEG in two steps through a background loader. For that, the host has to supply a way to get finished work back onto the user-interface thread. By default the host's UiPoster returns an empty function, which means "decode on the spot". The wxWidgets host in CMainAreaMapWnd only overrides SetBusy and the other hooks, so in the desktop program nothing changes yet. I will override UiPoster there with a lambda that hands the work to wxTheApp->CallAfter. It can be called from any thread and runs the work when the event loop next waits. That needs wx/app.h.

I check wxTheApp for null so a post that arrives during shutdown does nothing. The host does not need to guard its own lifetime. The posted step only holds a weak pointer to the view plus a generation number, so AreaMapWnd_V drops it once the view is gone or the load was replaced. A test should open a JPEG over the two-step threshold and check that the image size is known at once. It should then check that IsLoadingDetail turns false after the event loop has run. It should also check that deleting the view mid-load leaves no stale step running.